Two test files each carry their own identical copy of a guard that puts BackgroundWorker into asynchronous mode, plus a helper that pumps the event loop until a condition holds, for at most a minute. The duplication should go, so that both suites use one shared definition and behave the same way.

Right now this test file defines AsynchronousWork in an anonymous namespace. Its constructor calls BackgroundWorker::setSynchronous(false), its destructor calls setSynchronous(true), and copying is deleted. It also defines processEventsUntil. That helper sets a 60000 ms QDeadlineTimer and, until `done` holds or the deadline passes, calls processEvents with a 20 ms budget and then sleeps for 2 ms, finally returning done(). The viewer test file has the same two definitions word for word. Apart from comments, the only difference is that the constructor and destructor there spell out platform::BackgroundWorker. Two copies can drift apart, for example when one timeout is changed and the other is not.

I am replacing both copies with using-declarations from a testsupport namespace. That shared helper still needs a look: it has to keep exactly these semantics, including the minute-long deadline and restoring synchronous mode on destruction. These files must also include its header, probably in place of the QDeadlineTimer and QThread headers they may no longer need. No new test is needed. The existing tests that use these helpers should pass unchanged.